Simulated GigE Vision interfaces have no network address of their own. A consumer cannot see a host adapter IP, subnet mask, gateway or MAC for them, and a configuration file cannot set these. Interfaces should carry these values, and `ip`, `mask`, `gateway` and `mac` should be settable per interface in the config file.

Right now `InterfaceConfig` holds only an id and a display name. The built-in GEV interface puts its address in the display-name text ("192.168.3.1") and nowhere else. The config parser rejects any interface key except `name`. I'm adding `ip`, `subnetMask`, `gateway` and `mac` fields to the struct. The mask defaults to 0xFFFFFF00 and the other fields to zero, so an interface declared only by id still gets a usable /24. The built-in GEV interface gets 192.168.3.1 and a fixed MAC. The parser reuses the `parseIp` and `parseMac` helpers it already uses for cameras and fails on malformed values the same way it does there. The feature code that reports these values to consumers still needs checking, and so do any aggregate initialisers that now have to list the new fields.

While I'm here I'm also moving `kEventHeaderSize` and the device-lost event id onto the shared constants in `simcam_control.h`. That stops the header size and event numbers from drifting away from what the control interface publishes. Tests should cover two cases: a config file with interface keys loads and lists its cameras, and a file that fails to parse falls back to the built-in cameras.